A desktop notification from our DBus notifier can carry only one action button, "Open". Reminders need a second button on the same notification, with its own handler. The notifier should offer an optional second labelled action and run the matching callback. Notifications that use only one action must behave exactly as they do today.

Right now `show` takes a single `onAction`, and `send` adds only the open key and `actionLabel` to the actions list. `m_actions` maps each service id to one `std::function`. `actionInvoked` ignores any key other than the open key or "default", then takes the stored function and calls it. To support a second button I pair the two callbacks in a small `Actions` struct and store that per id. I could keep a second hash instead, but both would then need removing together on invoke and on close. With one entry per notification the existing `take` drops both callbacks at once.

The second pair is offered only when the first label is also set, so a notification never shows a lone second button. Its key picks `actions.second`, while open and "default" still pick `first`. An entry is kept if either callback is present. The new parameter defaults to empty, so current callers compile unchanged. The `Notification` struct gains a second label, and the existing tests need an extra empty field. A test should check that the second key reaches only the second callback, and that a notification without a second label sends exactly the actions it sends today.